The check that a file its owner made read-only is refused still asks about a bare path. Checked writes now decide by the file's name inside its opened folder, so the check should ask the same way. It should still confirm that such a file is refused and that the refusal names it.

Right now the check hands the path straight to CheckedWrite::mayReplace. It fails when the write would be allowed, or when the refusal in m_refusal does not contain the native form of the path. The other callers in the database writer, rebuild, import and print code no longer pass a path. Most resolve the given path into a place, then ask mayReplace with that place's folder and name; the print code asks with a folder it opens itself and the file's name. If the check keeps the old form, it tests a question the real writes no longer ask. So I resolve the path first with placeOf and pass place.folder and place.name. If the resolution itself fails, its reason goes into m_reason and the check stops there. It does not go on to a refusal that was never asked for.

The rest stays as it is: the read-only access test on the file before this point, and the two failure messages. The path here is a plain file, not a link. So the refusal built from the folder and name should probably still name the same path, but I should check that the new form of mayReplace still writes the full native path into the refusal. The test should pin down two things: a read-only file is refused even when writes are otherwise possible, and the refusal text contains the file's native path.